When an input channel's settings are edited and one value is bad, for example a minimum that is not a number, pressing Apply still stores the parts of the edit that came before it, such as the new name. The edit should be all-or-nothing. A refused edit must leave the channel exactly as it was and tell nothing, so no half-applied state can be saved or announced.

Today the test ABadNumberKeepsWhatCameBeforeItAndStoresNothing pins down partial application. It renames the channel, sets "Min value" to "low" and "Max value" to "1", and answers the error box with MB_OK. After that, Apply returns false but ch->Name has become "Renamed", while Max and the stored changes stay untouched. The apply logic probably writes each field onto the channel as it goes and stops at the first bad value. Fields processed earlier, like the name, are therefore already committed. I want validation of every value, including the min-above-max check, to finish before anything is written to the channel.

The test gets a new name and captures ch->Name before Apply. It then expects the name to be unchanged, Max to be unchanged, Changes() to be empty, and exactly one error box. The apply path itself still needs reworking to validate first and then assign. The device-page GUI test checks the same rule end to end: a bad minimum and a minimum above the maximum should each leave Name, Min and Max intact and send no load or install messages.